When the desktop uses a dark colour scheme, labels that take the system's button text colour are painted in a light colour. The window has a light background picture behind them, so those captions become nearly invisible. These labels should stay readable on whatever lies beneath them, meaning the picture and any shapes drawn under them. Labels whose designed colour is fixed should keep it. The command buttons also need a focus indication that stays visible, so keyboard users can tell which button Enter will press.

Right now the control builder gives each label ColourFor(row.colour) as its WindowText and never checks what the label sits on. For TextColour::SystemButtonText that colour comes from the desktop palette. It was chosen to contrast with the desktop's own window colour, not with our picture. On a dark scheme it comes out light and disappears on the light background. Buttons are plain QPushButtons and rely on the style's focus rendering, which can have the same problem.

The check has to run against the real pixels under the label's rectangle. Comparing against a single palette colour is not enough, because the picture and the shapes vary. So BuildControl, BuildOfKind and BuildLabel will take a const QImage& beneath. For system-coloured labels, BuildLabel will ask ReadableTextColour for a colour over the label's pixel rectangle. That function keeps the wanted colour if it reaches 4.5:1 against the nearest end of the luminance range in that area. Otherwise it picks black or white. Labels with a designed fixed colour keep it untouched. I considered correcting every label, but that would override deliberate design colours.

The rectangle for the contrast lookup and the geometry must be the same, so I'll add a small PixelRect helper that converts TwipsRect to pixels and use it in both places. The setGeometry call then becomes one line. For buttons, BuildButton will create a FocusFramedButton instead of a QPushButton and keep setAutoDefault(true). It is still a push button, so Enter handling should stay the same. Its class name changes, though.

The caller has to change too. Form1 needs to render its background into an image before building the controls and pass that in. Shapes drawn earlier also matter, so after each Shape is built the caller should render it onto the running image. That way later labels, such as LblIntro inside Shape2, are checked against what is really under them. The image should be RGB32 so pixel reads are direct. Edge cases: a rectangle partly outside the image is clipped by the intersection. If the area is empty, the range stays at darkest 1, lightest 0. Then any colour below 1 is below that "darkest" value, and the contrast is measured against it, so the outcome still needs care. A colour whose luminance falls inside the range gets ratio 1 and is replaced.

Tests should cover several things. The layout test's expected class names for CommandFreq, CommandWelang and CommandCalc become welvaro::ui::FocusFramedButton. A label with the system button text colour on the light picture should end up with at least 4.5:1 against the pixels beneath it, even under a dark palette. A fixed-colour label should keep its designed colour. Unit tests for the contrast helpers should cover the black-or-white fallback and the case where the wanted colour passes.